Picture uploads come out sheared on GL ES: rows that SDL pads to 4 bytes are read as if tight, since GL ES has no unpack row length. The face effect's tests use flat colours, so they can't catch this, nor a flipped or mirrored picture. Fix the upload and make the tests able to tell.

Right now upload_file hands s->pixels straight to glTexImage2D with an unpack alignment of 1. fromsurface and fromsurface_subtex set GL_UNPACK_ROW_LENGTH from the pitch, but only outside QVD_GLES. So any RGB surface whose width times 3 is not a multiple of 4 gets skewed rows on ES. Setting alignment to 4 would only help when the pitch is exactly the padded row. ES simply lacks row length. So I'll copy the rows out tight whenever the pitch differs from width times pixel size, and keep one helper for both full and sub uploads. A tight surface uploads without a copy, and uploads happen only while loading.

The tests in this test-support header need pictures that show axis, direction and padding: a ramp 30×18 wide, red rising along x, green along y (or reversed when turned), blue flat. Next to it goes a helper that predicts the linearly filtered colour at a uv, with clamp or repeat. An rgb_near overload taking a glm::vec3 lets tests compare against that prediction. The face tests then check all four corners and the centre, not one flat pixel.